The audio processor class carries everything at once: parameters, audio callback, state, the factory preset table, user preset files, and meter hold. Preset handling should become its own unit that the processor owns and exposes, so that each part can be reasoned about and tested separately.

Right now TarnwellAudioProcessor declares applyPreset, getFactoryPresets, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile. It also holds the factoryPresets vector, currentBankIndex and currentPresetName. I'm moving all of that into a tarnwell::PresetManager that is built over the parameter tree. The processor keeps it as a member and hands it out through const and non-const getPresetManager. I'm not adding forwarding methods on the processor. They would keep the wide interface alive, and every caller goes through the processor anyway. The member has to be declared after parameters so that it is constructed with a live tree. The meter hold state gets the same treatment and moves into MeterBallistics.

In this test fixture, addUserPreset and factoryRow then reach through getPresetManager() for applyPreset, saveUserPreset and getFactoryPresets. The other preset and render-argument tests need the same rewrite. The editor and the renderer probably need it too, which I still need to check. The behaviour should not change. The existing round-trip, tolerant-reading and name-resolution tests should pass unchanged apart from the call path, and that is what shows the move is faithful.